Saving car data can make an SMD image longer than the 16 KiB block count its header names in byte 0, so the saved file's header understates its own size. When the image grows past a non-zero count, the saved header should give the new count.

Today InterleaveSmd copies the first kSmdHeaderSize bytes of the given header, pads them with zeros and interleaves the padded data after them. Byte 0 passes through unchanged. That byte counts the 16 KiB blocks, so when car data pushes a short image past that count, the output names fewer blocks than it holds. I will raise byte 0 to `blocks` (probably the padded size in blocks, computed earlier in the function) only when three things hold: the header names a count at all (non-zero), the new count fits in a byte (at most 0xFF), and the new count is larger than the named one. A zero stays zero because such a header does not use the field. A larger named count is not lowered, so existing files keep whatever they claim. I prefer this narrow rule to always rewriting the byte, because always rewriting would change headers that were never wrong.

The fuzz harness has to change with this. Interleaving a file's own header again is no longer byte-identical. Every byte from index 1 on must still match, and byte 0 must either stay the same or equal the plain size divided by kSmdBlockSize. The write-then-read check compares header bytes 1 onward against the input and byte 0 against the same rule: the raised count when it applies, otherwise the named count.